The converter only makes one-bit pictures, but some e-paper panels have a third colour, red or yellow, alongside black and white. For those panels the converter should take a palette (black/white/red or black/white/yellow) and produce two planes: a black plane and a colour plane. Each plane should be dithered by Floyd–Steinberg or by threshold. Today a colour source is flattened to grey, so its reds and yellows are lost. A palette given to the ordinary one-picture call should be refused as bad options, not silently ignored.

At present the row pipeline is grey from end to end. grey_row turns each decoded row into one byte per pixel, composited over the background. Scaler area-averages those single-channel rows with a row of 64-bit accumulators and rounds half up once at the end. Ditherer then sets white bits from the grey values, and run_rows writes a single MonoBitmap. Nowhere can colour survive, so a palette output cannot be built on top of this pipeline. The colour has to be kept through compositing and scaling and only decided at the dithering step.

For the first stage I will add an RGB counterpart to grey_row. It writes three bytes per pixel, with a grey source's value repeated in each channel, and composites every channel over the background. I will let it work in place (out may be in), so the caller can reuse one row buffer of at least 3 * width bytes. That is also why its input pointer is not const.

I will not write a separate colour scaler. Scaler gets a channels argument, default 1, and treats the channels as interleaved, each one scaled on its own, so existing callers are untouched. Doing the column weighting per pixel and per channel would repeat the same overlap arithmetic three times. So I will store a table of runs, one per result column. Each run gives the first and last source pixels that are only partly covered, with their weights; last_weight is 0 when they are the same pixel. The whole pixels between them are summed plainly. The table serves both the grey and the RGB paths. The edge cases are upscaling, where a result column lies inside a single source pixel, and whole-ratio downscaling, where the partial weights are full.

Ditherer.start takes a palette, again defaulting to none, and gains planes_row. planes_row reads an RGB row and sets bits in two packed rows, black and colour, both clear on entry. Only floyd_steinberg and threshold make sense there. options_sound now takes a flag for whether the call makes planes. With planes it requires one of the two palettes and a dither of automatic, floyd_steinberg or threshold. Without planes it requires Palette::none, so the old call refuses a palette. run_rows gets an optional color MonoBitmap; when options.palette is set, image holds the black plane. In convert_one_bit the shortcut that hands the bits over unchanged has to be skipped when a colour plane is wanted. The new public entry point and what ConvertPlanes promises still need checking against these internals.

Tests should hold the scaler to its definition. Fed row by row, it must match a brute-force sum of overlap-weighted pixels divided by sw * sh and rounded half up. The cases to cover are uneven downscales, upscales, mixed directions, a 1x1 result, equal sides and a whole ratio. The options test should show a palette refused on the one-picture call. Later tests should check that an RGB scale matches three independent channel scales, and that the planes come out right for flat colours.